Parsing "dd/mm/aaaa" dates is done differently in several places. The command-line option parser uses sscanf, the DT_INI_COD_PARTICIPANTE_CNPJ reader uses from_chars, and the app layer has its own parser. Because of this, the same text can be accepted in one place and rejected in another. Every caller, core and block code included, should validate dates the same way.

The one real date parser, LerData and LerDataHora in TextoData, sits in the app namespace and under app/. That is why lower layers write their own. The PARAM reader in this file reaches into app/TextoData.h for it. The CNPJ-start-date reader requires exactly ten characters and checks them with from_chars. The command-line LerData uses sscanf with a trailing-character check. I'll move TextoData into util, change its namespace to util, and drop the util:: qualifiers inside it. Then the other callers can use it without depending on app. Here that means switching the include and qualifying the calls as util::LerDataHora and util::LerData, since unqualified lookup inside app no longer finds them.

The CLI keeps its own ano < 1900 limit on top of the shared check. Behaviour shifts at the edges. The CNPJ reader now accepts one-digit day or month, which its fixed ten-character check used to reject. Tests should pin single-digit day and month, 29/02 on leap and non-leap years, trailing garbage, and the CLI's 1900 boundary.